The conjoint window's result tabs (Preferences, Flexibility, SOB, Comparison) are tied directly to the main conjoint form. Each one reaches into the form to run simulations, read the project and user settings, and resize the scenario grid. Every recalculation therefore runs synchronously on the UI thread, with at most a busy cursor. On large studies the window freezes until the numbers are done.

The result tabs should depend only on the scenarios and their results, plus the grids they sit beside. Results should be able to arrive later, from a background run with progress, and the tabs should refill when they are ready. That keeps the window responsive, and the tabs stop depending on the form's internals.

Today the result-view base holds a reference to TKJVConjMain_Form, and every view goes through it. The Preferences view calls FForm.SimulateScenarios and FForm.Ranges and then fills. Flexibility calls CalcPrefAndUtil on the market and CalcPrefFlex on the shown scenario itself, then FForm.FlexRanges. All views reach FForm.ConjScen_Grid for row syncing and header heights, and FForm.User() and FForm.Project() for settings. The form also carries a busy-cursor helper with a terms-count heuristic for deciding when a refresh looks slow. All of this is synchronous, so the UI blocks for the whole computation.

The root cause is that computation and ownership of results live in the form, and the views pull on them directly. To move work off the UI thread, something other than the form has to own the scenarios and their results and say when they are ready. That is the session object the window now creates. Once a session exists, letting views keep the form reference would defeat the point. So the base takes a small pane struct instead: the session, the scenario grid and the info (cost-range) grid, passed by reference. A view then never reaches the window. I considered passing the form and only using part of it, but a narrow struct keeps the dependency honest and lets views be built and exercised without the whole form.

Requests become asynchronous. A view calls RequestResults(compared, rebuild), which forwards to FSession.RequestResults with `this` as the requester. The session emits ResultsReady(requester), either at once if results are current or when its run ends. The base connects to that in its constructor and acts only when the requester is this view, because other tabs share the session and must not refill on each other's results. The default ResultsIn runs FillView and then ApplyHeaderHeights, since the header row height has to follow the fill.

The rebuild flag is the subtle edge case. If a rebuild request is followed by a plain one before results arrive, the rebuild must not be lost. So I OR it into FRebuildPending and clear it when consuming it in the slot. A second request while one is in flight simply merges. That relies on the session collapsing requests per requester; probably it does, but I need to confirm it and not get two fills.

I also add RowOffer, which wraps ScenarioRowOffer with FScen and the session's main scenario, so views stop looking up offers through the form. Runner() gives views a TKJVWorkRunner that runs long work via RunInBackground with a progress dialog parented to the view. Flexibility uses it for FlexRanges while keeping SimulateFlexNow synchronous for now. Elsewhere, the Preferences checkbox calls its own RefreshView instead of FForm.RefreshActiveView, and the user-report page gets the session. The form drops its busy cursor and report slot, and every view constructor switches to the pane. SOB and Comparison need the same treatment, which I still have to check.

Tests should pin down three things. A view refills only on ResultsReady for itself. A rebuild requested before an ordinary request is still honoured when results arrive. The pending flag resets after one delivery. Flexibility should still produce its bands and header heights after the switch.